The sign-in progress text reads awkwardly. It has a sentence break after the endpoint, trailing ellipses, and the elapsed seconds tacked on bare at the end. It should read as one phrase with the elapsed time in parentheses, so users see a clear status while a slow sign-in waits.

Today signInProgressText builds its stage text in one of two ways. Before the request is sent it reads "Connecting to %1…". After that it reads "Connected to %1. Waiting for the server to answer…". Once a second has passed, it appends the seconds after a space as "N s". The result looks like "answer… 5 s". The ellipsis and the bare counter run together, and the full stop splits one status into two sentences. I'll merge the connected text into one clause with a comma, drop both ellipses, and wrap the counter as "(N s)". The seconds < 1 check stays as it is, so the first moment still shows only the stage text. The seconds count is still passed through arg unchanged.

The UI test that checks the label with startsWith on "Connected to <endpoint>. Waiting for the server to answer" has to move to the comma form, or it will fail. A test should pin down the exact prefix. It would also be worth checking the parenthesised seconds once a second or more has passed. Other places that match on the old text probably need a look too.